The UI tests drive the program's main window with xdotool. They can click and can press or release a button, but they cannot drag a list row with the mouse. Dragging rows to reorder plugins is a real feature, and it should be covered, including a drag held below the list so that it scrolls.

The xdotool helpers now offer XClick, which moves the pointer and holds a button for holdMs, plus separate XMouseDown and XMouseUp. A drag built from those would jump straight from press to target. A list control probably wants several intermediate moves before it treats the gesture as a drag, and it may poll the pointer, so one jump is not enough. I will add XDrag(from, to, steps). It builds one xdotool command: move to from, press button 1, then step linearly toward to with a short sleep before each move. It does not release the button. That lets the caller hold below the list to scroll, drop with XMouseUp(1), or cancel first. The interpolation uses integer division by steps, and the last step lands exactly on to. The default of steps is 4.

The header needs the declaration and a comment about the held button. The commands test gains a drag test with sixteen plugins so the list overflows. It checks that both the rows and the file rows move, and that Sort saves the new order. The unprefixing regex moves into a shared helper.